Two spots in the walk tests run past the line length the rest of the file keeps to. One is the `where` byte table in the test that chooses presets by number or by program change. The other is the comment above the time-out and long-delay test. They should be rewrapped to fit the width, with no change to behaviour or meaning, so the file reads consistently and a formatter check stays quiet.

In the preset-choosing test, `where` is one long brace list holding two SysEx messages back to back. The first ends in 0x09 and the second in 0x40, each closed by 0xF7, and the line runs far past the width its neighbours use. I'll break it after the first message's 0xF7 and align the second message under the opening brace. That keeps the byte order exactly as it is, and it also makes the two requests readable apart. I'm not turning them into a `bytes({...})` call like `select200` does. That would change how the value is built, and this is meant to be a layout-only change.

The comment above TimeOutsRetriesAndLongDelaysFileEveryPresetUnderItsOwnNumber has one overlong middle line. I'll reflow the sentence across three lines at the normal width and keep every word. There are no asserts to change and nothing else depends on this. The only thing to check is that the byte list comes out identical and the tests build and pass as before.